Capturing a matched element (as a span, or as an owned copy when the document has entities) can only be done by pushing straight into an ItemSink. The filter-scope code holds back results until its filter is decided. For that it keeps a whole ItemSink as its buffer, when a plain list of items would do. I want capturing to yield the item itself, so any caller can keep it where it likes. What gets captured must stay exactly the same.

Today `append_capture` is declared in this header and defined out of line. It clamps `q` to at least `p` and at most `source.size()`. It then pushes into the given sink either `Item::span(p, q, enc)`, when `emit_spans` is set and `enc.entities()` is null, or an owned copy of `source.substr(p, q - p)`. Because it takes an `ItemSink&`, `stream_filter_scope` has to buffer its pending results in an `ItemSink` and later hand them over with `push_all(ItemSink&&)`. That buffer is only ever a collecting sink, never a folding one, so a plain `Items` vector says what it is. I could add an Items overload of `append_capture`. But splitting the work is cleaner: `capture_item` builds and returns the Item, and each caller does its own `push` or `push_back`. I make it inline in the header since it is tiny and sits on the capture path, and I drop the out-of-line definition.

The other uses also need updating: `collect_element` here, the `descend` call site, and the non-pending branch in `stream_filter_scope`. `ItemSink` needs a `push_all(Items&&)`, and the existing `ItemSink&&` overload can forward to it. The clamping and the rule that entities force owned copies must carry over unchanged. Tests should cover a filtered selection in Elements mode with and without entities (span vs. owned), keep result order through the pending buffer, and check Texts and Placeholders output, plus the fold modifiers fed through `push_all`.